The benchmark writes its test files (largest.qvn, largest.html, largest.csv, invalid-bytes.qvf and the rest) into a temporary directory and deletes them on exit. That makes it impossible to rerun a slow case by hand, for example an export under a profiler. There should be a command-line option that names a directory where the files are written and left in place. The start-up timing also changes depending on whether a display is reachable, such as under xvfb-run. It should measure the same either way, so that runs on different machines can be compared.

Today main creates a QTemporaryDir called dir and builds every path from it, g_savedPath included. When the benchmark ends, those files are gone. To time one case alone, say an export of the largest file now that the export path is being tuned for heap behaviour, I need the exact inputs the benchmark made. The simplest answer is a --keep-files=DIR option. It is parsed in the same loop as --huge-only, --huge-kib= and --program=, using the same startsWith-and-mid pattern; the prefix is 13 characters long.

I could swap QTemporaryDir out for a directory chosen at run time, but the rest of main only calls dir.filePath. So I'll rename the temporary one to temporary, still construct it, and make dir a const QDir pointing either at temporary.path() or at the kept directory. All the later uses keep working unchanged. The kept directory is created with mkpath first, since the user may name one that doesn't exist yet. When the option is given, the unused temporary directory is created and then removed, which is harmless. A relative DIR resolves against the current directory, and that is probably what someone typing it expects. Files already in that directory get overwritten, which is fine for a scratch location. The header comment should list the option and say which files end up there.

The second problem is in timeStartup. It already sets QT_QPA_PLATFORM to offscreen. But if DISPLAY or WAYLAND_DISPLAY is still inherited, the offscreen platform creates its OpenGL context on that display, so start-up costs differ between a bare shell and one under xvfb-run. Removing both variables from the child's environment makes the measurement independent of the session. I'm not replacing the platform setting, because offscreen is what we want to time; it only needs to stop reaching for a display.

To check this, I'll run with --keep-files pointing at a fresh path and confirm that the directory gets created and the files remain afterwards. A run without the option should still clean up after itself. I'll also compare start-up figures with and without xvfb-run, since they should now come out close.